When a library file cannot be read because the user's rights forbid it, and the user changes the list anyway, the page's message does not follow the usual "could not be saved" form. It should say plainly that the library could not be saved to the file and why (it could not be read, with the rights reason). It should also say that the file was left as it is and that the changes are kept beside it.

Today, adding "Mine" to a page whose Lib.zt6arrlib the user may not read produces "Lib.zt6arrlib cannot be read with your rights: it was left as it is." followed by the note that the changes are kept beside it. That wording stands apart from the other save failures. It leads with the read problem and never says a save was tried. I want the message to start with "The library could not be saved to Lib.zt6arrlib". Then it should give the cause in parentheses, "it could not be read (your rights do not let you read it)", end with "so it was left as it is", and keep the existing second sentence unchanged.

This test pins the full text after addCurrent. It also still checks that the load message and rowNames stay as before. The message probably comes from shared save-failure code, so other paths may change with it. In the related test, a member's left-behind ".Lib.zt6arrlib.writing" is now left in place and reported: told() mentions ".writing", the library keeps A and B, and one kept list remains. Those expectations need to match whatever the shared wording becomes.